When a DailyIndividual report is requested without an explicit new-page setting, it runs all categories together with no page breaks. The who's-status dialog ticks "New page on new category" for both of its printouts, so this report should break pages per category by default, matching WhosInOut.

Today Parse sets o.params.newPage from scope.newPage when the caller gives it. Otherwise it falls back to true only when o.kind is ReportKind::WhosInOut. So a DailyIndividual report with no explicit choice gets false and prints categories back to back. The dialog treats both printouts as one-category-per-page, so the parsed default differs from what users get there.

The smallest fix is to widen the fallback condition to cover DailyIndividual as well. I'm keeping it inside the value_or rather than adding a separate override, so an explicit scope.newPage, true or false, still wins for both kinds. Every other kind keeps defaulting to false. A short comment saying the default mirrors the dialog explains why these two kinds are grouped. Tests should check that DailyIndividual with no new-page option yields newPage true, that an explicit false still turns it off, and that a kind such as TimeLogs still defaults to false.